A second copy of the program can start on the same program folder when it runs with a different runtime or lock folder, for example as another user, under sudo, or over a remote login. The single-copy guard only sees copies that share a lock folder. Both copies then work on the same win.mdb. Only one copy should run per program folder, no matter who starts it.

Today NamedLock always puts its file in lockFolder(). That folder is $CLWIN_LOCK_DIR, else $XDG_RUNTIME_DIR, else the temp folder, and the file is named after the lock name. Two processes with different environments therefore lock different files, and neither sees the other. The database sits in the program folder, so a lock file beside win.mdb is seen by every starter. I keep the same flock mechanism rather than write a second lock class. An optional m_path overrides the named file, and a factory builds a lock on an arbitrary file. A helper gives the path programFolder() + "win.mdb.lock". In createAlreadyExisted I only mkpath the lock folder when no path is given. The program folder already exists, and creating the runtime folder for a lock that lives elsewhere is pointless. If the open fails, for example in a read-only folder, the existing behaviour still applies and the copy runs as the only one.

The startup code probably has to take this folder lock alongside the instance lock and end quietly when it is held. Tests should check three things. Two locks on the same path under different CLWIN_LOCK_DIR values collide, and the second one frees after the first closes. The lock path lies in win.mdb's folder. A second program started with its own lock folder exits without touching win.ini.